In a network game where the two players' rules differ, each copy judges and scores the remote player's seat by its own local rules. As a result, the two copies disagree on moves, going out and scores. The remote seat should be judged by the remote player's rules, and that knowledge should be dropped when the session fully ends.

Today TNetSession::CompareRules only compares our rules string with the received one, stores the opponent's rules text in OpponentRules, and shows the differences. The game keeps judging the opponent seat with G.Rules: the mirror's draw counting, wild-canasta check, red-three discard, pass, going out and scoring. The opponent's own copy applies its own rules, so when the two players' rules differ the copies drift apart. The game side is getting an optional RemoteRules plus OpponentSeatRules(), which falls back to G.Rules outside network play. The natural place to fill that value is CompareRules, since that is where the received rules are already parsed, both from the greeting and on later rule changes. I parse OpponentRules with RulesFromString, using G.Rules as the base.

Reset(false) already reloads G.Rules from Store when the connection ends. It also has to clear RemoteRules there, or a stale copy would linger into the next session. Reset(true) keeps the game, so RemoteRules should stay. The test should check that after the greeting each side's OpponentSeatRules() reflects the other side's CardsDrawn, and that RemoteRules is empty after a disconnect.